Rebuilding the play list in TfrmMain::BuildPlayList takes too long on folders with many tagged files. A good share of the time does not go to reading tags. It goes to filling the table's rows cell by cell. The list should fill faster, and it should look exactly the same once it is done. The benchmark should also show how much of the rebuild the folder search takes.

BuildPlayList turns off updates on ListViewPlay, sets the row count, and then fills each row. Each row gets a caption item whose raw name is stored, plus the tag columns from FillTagColumns. Every setItem, and probably each tag cell as well, makes the model emit a dataChanged-style signal, which the view handles per cell. setUpdatesEnabled(false) only holds back painting, not these signals. By my reckoning the signal traffic costs about as much as the rest of the rebuild apart from tag reading. The view already knows the row count, nothing else listens to the model, and the repaint at the end reads every cell anyway.

So I block the model's signals with a scoped QSignalBlocker around the fill loop only. setRowCount stays outside the block, so the view still learns of the rows. Because the view never hears of the changed cells, I request a viewport update explicitly after re-enabling updates. Clearing the selection and current cell still happens after the block ends, so those signals reach the view as before. A test should check the row count and a tag cell's text after a rebuild, as the benchmark does. I also time FindFiles on its own in the benchmark, to see what the folder search costs.